Programs that start the node, other than keldo (probes, dump tools, fuzz drivers), take the stop signals, but nothing ends them when a signal arrives. The request just sits pending. Every such program should end at its stop points the way keldo does ("Stray Handler N", status 3) unless it installs its own end.

Today MigrStartNode saves argc and argv, builds the run key, takes node RAM and goes on into the board and MAIN. It installs no stop handler. The board's start now takes the stop signals for every program that starts the node. So a program that never calls run_stop_set_handler gets a request recorded that no stop point ever acts on, because run_stop_point only ends the run when a handler is installed. I want the node's start to give such programs keldo's end, MigrEndAtStop, so no program falls into this gap. That way a tool like testdom_dump only needs a stop point, not its own end. I install it only when run_stop_has_handler is false, rather than always. A program that chose its own end, such as the probe's pix_end_by_signal, must keep it, and it may have set that end before this point.

I need MigrOutput.h for MigrEndAtStop and run_stop.h for the calls. Until the root task runs, a request waits for the first stop point. The header comment of MigrStartNode should say this. A test should send SIGTERM to a node program with no handler and check for "Stray Handler 15", status 3 and the "STRAY SIGNAL" record. A second test should check that a program which set its own handler keeps its own end.